Cursor functions in the user layer assume every display driver can report, move and show or hide the pointer. A driver that can't should still work. GetCursorPos should then give the pointer's last known place from input, and SetCursorPos should fail instead of crashing.

Today user_apply_cursor, GetCursorPos and SetCursorPos call set_cursor_visible, get_cursor_pos and set_cursor_pos straight off the driver table. So every driver has to fill those in, even one with no way to know or move the pointer. The driver table is being split into optional sub-tables, like foreign and dialog elsewhere, so cursor operations move under a nullable cursor pointer. Each caller checks it first. Stubbing the functions inside each driver is the other path, but it spreads the fallback into every driver.

Without a cursor driver, showing or hiding the cursor does nothing, and SetCursorPos returns FALSE. GetCursorPos fills the point from user_last_pointer and returns TRUE, since such a driver probably reports the position with its input. make_message now goes through GetCursorPos, so queued messages get the same fallback. A test should use a driver with no cursor table and check three things: GetCursorPos returns the last reported position, SetCursorPos fails, and user_apply_cursor doesn't crash.